The tick and candle storage identifies a quote side by a bare character, 'B' or 'S'. The data holders and the live-tick paths take the same character. The chart and trading-system views match incoming rates by comparing the view's name string with a side string. Nothing stops a wrong letter, a lowercase letter or a mismatched name from getting through, and the code never says which letter means ask and which means bid. I want the side to be a typed bid/ask value everywhere ticks and candles are stored and routed, with behaviour unchanged for both sides.

Today TTicCandleStorage::FindHolder, GetHolder and ProcessNewTick all take a char side, and so do the TDataHolder constructor, its ProcessNewTick and its Side(). The meaning of the letters is implicit. In GetHolder the twin of a new holder is built with the other letter. In TDataHolder::MergeCandleNode, 'B' is the side that adds the dealing spread, from BuyRate minus SellRate, when the reply has no "openbid" attribute, and it reads the "ask" attributes otherwise. So 'B' is the ask side and 'S' the bid side. OnInitialData seeds every instrument and interval with 'S', then merges each open candle into both the 'S' and the 'B' holder. Further out, the views match by comparing Name() with a side string, which ties routing to whatever a view happens to be called.

A scoped enum, TQuoteSide with Bid and Ask, fixes this. The compiler then rejects stray letters, and the code says what each side is. I map 'B' to Ask and 'S' to Bid, and keep every branch otherwise as it is. The twin of Ask is Bid and the reverse. The initial seeding uses Bid. The open-candle merge still fills both sides. I considered keeping the char and adding named constants, but that would still let any char through, and it would not help the string comparisons in the views.

Other code has to follow. The header declarations for the storage and TDataHolder, and the side_ member, need the new type. holders_.Cell, Get and Find are indexed by side, so that container has to accept the enum; I still need to check how it maps a side to a slot. TGraphicsScreenContainer::NewRate and TTradingSystemViews::FeedTick should take the enum and compare against a view's QuoteSide() rather than Name(). GetView currently passes side[0] and should pass the string, so the view turns it into a side itself. Whoever parses the feed has to convert to the enum at that point. That code, and its handling of anything other than a bid or an ask, still needs a look. The benchmarks call ProcessNewTick, FindHolder and GetHolder with 'S' and need Bid.

Tests should pin down that a Bid tick reaches only Bid holders and an Ask tick only Ask holders. GetHolder should create the opposite-side twin. MergeCandleNode for Ask should add the spread when "openbid" is missing and read the ask attributes when it is present, while Bid reads the bid attributes with no spread.